Encoding a multi-frame GIF repeats a fixed setup cost on every frame: the palette quantizer resets all of its per-cell candidate tables each time a frame's palette is prepared, even though a frame touches only a few cells. Preparing a frame should cost little beyond the cells it actually uses. Every pixel must still map to the same nearest palette entry, across any number of frames.

Today preparePalette calls assign on four m_cells vectors, one per level, with cells of 64, 32, 16 and 8 levels per axis. That rewrites every CellList to start -1 and count 0 on every frame. The finest level alone holds 32768 cells, so the per-frame clear is the bulk of the work for small frames. Rather than clearing, I stamp each list with the frame it was built for. A new m_frame makes every list stale at once, and nearestIndex and cellCandidates test frame != m_frame instead of start < 0. If all zero bytes mean "never built", the tables can come from calloc and start as untouched zero pages. So I hold them in unique_ptr with a free deleter, not vectors. I narrow count to uint16_t beside a uint16_t frame so CellList stays eight bytes. A list is at most a palette's worth of groups of four, so count fits. I also drop the 8-level tier, keeping three levels, so there is less table to clear and fault in. Whatever picks the level from kLevels needs a look to confirm it still works with three.

The edge case is wraparound. When ++m_frame reaches 0, I memset every table and restart at 1, so a stale stamp can never match. m_everyEntry must carry m_frame, and buildCell must set frame after filling the list. The LZW string table gets the same treatment, with an empty slot of 0. Tests should compare quantized output against a brute-force nearest search over many frames with changing palettes, including across the wrap past 65535 frames.